Several test suites that talk to a serial port over a pseudo-terminal each repeat the same setup. They open a pty pair, open the slave side through open_comm_port at 115200 baud, and keep the master and the port descriptor. The protocol tests copy this block twice, once in a fixture and once inline in a plain TEST, and the serial-link tests carry a third copy. I want these suites to share a single way of getting a port on a pty, so the protocol tests stop duplicating it and any later fix applies everywhere.

Right now ProtocolOnDeadLine is a plain ::testing::Test. Its SetUp asserts open_pty_pair, asserts that open_comm_port on pty.slave_path returns COMM_OPEN_OK, and hands the descriptor to a unique_fd. Only then does it reset pty.master so that every write fails. ProtocolUpload.EmptyBlockMapSendsNothing is a free TEST that does the same opening inline. The SerialLink fixture in the serial-link tests has the same SetUp and members word for word. That is three copies of one block that must stay in step.

I'll pull the block into a shared fixture, port_on_pty, that owns the pty and port members and does the open in SetUp. The SerialLink fixture is reduced to an empty subclass of it. ProtocolOnDeadLine derives from it, calls port_on_pty::SetUp() first, and then drops the master to simulate the hang-up. Its TearDown still puts verbosity back to VERBOSITY_QUIET. ProtocolUpload becomes an empty subclass, so the upload test changes from TEST to TEST_F and uses the inherited pty and port, and its body loses the opening lines. I don't want a helper function for this, because the ASSERT_* macros only abort the test cleanly when used in a void function such as SetUp. A fixture keeps that behaviour.

One thing needs care. Because ProtocolOnDeadLine calls the base SetUp first, a failed assertion there returns only from the base, and then the master reset would still run. I should probably guard against that, for instance by checking HasFatalFailure(). The tests themselves don't change what they check. They should pass as before, including the dead-line send-failure codes and the empty block map sending nothing at both verbosity levels.